Pressing an Alt chord in the application can leave its letter behind. When Alt plus a letter or digit reaches a text box, memo, grid cell or list because no window or button took it as a shortcut, the character is typed there. For example, Alt+G inserts "g" into a field or into an invoice number being edited. An Alt chord should never type anything anywhere. The window's own Alt handling and the buttons' mnemonic letters should keep working. Ctrl+Alt should still type, since some keyboards produce characters with it.

The application-wide event filter already sees every key event before its control does. It installs the control-character filter on line edits and passes keys to the owning Formulario. Nothing in it stops an Alt+letter press from carrying its text, so a QLineEdit, memo or grid editor inserts that text. A chord that a button mnemonic or shortcut claims never arrives as a press. That means any press with Alt and text is, by definition, one that nobody took as a shortcut. So in the filter, before the window dispatch, I can rebuild such a KeyPress with an empty text and the same key, modifiers, native codes, autorepeat, count and device. I copy its timestamp, send it to the same object, copy back its accepted state and swallow the original. I prefer this to swallowing the event outright. The window's KeyDown/KeyPreview and each control's own key handling still see the chord, and only the letter is lost.

The test for it is whether Alt is set without Control or Meta and the text is not empty. Ctrl+Alt (AltGr on some layouts) is left alone, and Alt+Shift is still caught. The resent copy passes through the filter again with no text, so it does not loop. Tests should pin down several cases. Alt+G, Alt+Shift+G and Alt+7 type nothing in a box, a memo, a box in a window of another kind, a panel box and an editing grid cell. A button's Alt letter still clicks it. Plain keys still type. A KeyPreview window still receives the chord.